The relay's gateway handles searches and torrent downloads differently, though both should behave alike. If a shutdown starts while a download is being fetched, the download reply still goes out; a search in the same situation answers 503 "shutting down". A successful download that should not be cached gets no Cache-Control: no-store header, while a search reply does. When the relay is busy, the download's log note does not say "gateway". Downloads should follow the same slot, deadline, shutdown and caching rules as searches. The two duplicated builders of refusal pages in the gateway should become one.

Today `AnswerGateway` and `AnswerDownload` each build their own deadline from `config_.answerTimeout` and their own give-up check (stopping, or the client gone). Each then takes one `slots_` hold and answers 503 "shutting down" or "busy" when no slot comes. From there they diverge. The search path checks `stopping_` again after `gateway_->Search` returns and answers 503 "shutting down" if a shutdown began meanwhile. It then hands the reply to a local `write` lambda, which copies status, body and content type, adds `Cache-Control: no-store` to a 200 that is not marked `keep`, and appends the reply's note. The download path copies status, body and content type by hand. It never checks `stopping_` after the fetch, never sets no-store, and only sets the note to "gateway …" when the fetch actually ran. On a busy or shutdown refusal the note keeps whatever the caller had set.

These are not deliberate differences. Two hand-written copies of the same slot dance drifted apart. So I want one helper that owns the whole dance and returns an optional reply. It builds the deadline and give-up, takes the slot, runs the work only if the slot came and we are not already stopping, and answers 503 itself when there is no reply or `stopping_` is set afterwards. The wording is "shutting down" when stopping and "busy" otherwise. The callers pass a lambda that receives the deadline and the give-up and calls `Search` or `Download`. The `write` lambda moves out to a file-level `Write` function so both callers share it. The search keeps its cache put, which runs only when the helper hands back a 200 that is marked `keep`. `AnswerDownload` sets the note to "gateway" first, so even a 503 is logged as gateway work.

I could have left the lambdas inline and only added the missing `stopping_` check to the download. That fixes today's gap but keeps two copies to drift again, so I prefer the helper. The helper returns `std::optional<Gateway::Reply>`, so the header needs the complete `Gateway` type. The forward declaration gives way to an include of the gateway header, plus `<optional>` and a `GiveUp` alias for `std::function<bool()>`.

One edge case: the slot can be granted in the same moment shutdown starts. Skipping the work when `stopping_` is already set avoids starting a site fetch we would throw away. The reply is empty, so the 503 says "shutting down". A reply that arrives after shutdown began is dropped the same way. A successful download whose reply is not marked `keep` will now carry no-store. I still need to check what `Download` sets `keep` to on success, so I know which downloads actually pick up the header.

In the gateway itself, the file-local `Refusal` (note "refused") and `Failure` (note "download=failed") build the same HTML error page and differ only in the note. I'll replace both with one private static `Gateway::HtmlReply(status, text, note)` and update the call sites in `FilmPage` and `Download`. Each keeps passing the same note it has now, so logs read as before.

Tests should pin down these cases:
- A download during shutdown answers 503 "shutting down", both when shutdown precedes the slot and when it begins mid-fetch.
- A download with no free slot answers 503 "busy" with the note starting "gateway".
- A non-kept 200 download carries `Cache-Control: no-store`.
- Search behaves exactly as before, including what lands in the cache.

Separately, the end-to-end test's window setup is being folded into a small `Program` fixture holding the folder, desktop, endpoints and both windows. That probably makes further end-to-end cases easy to add.